The read-only commands don't honour the file system the command line is given. The entry point takes a file system, and the commands that change an archive use it. Listing (-l) and extracting (-x) ignore it and always go straight to the real disk, and so does the restore-point line in the listing. So a caller or test that runs the CLI against an in-memory file system can't list or extract from the archive it just built or interrupted. Every command should reach archives and restore points through the file system it was handed.

Today `Run` receives a `FileSystem& fs` but only hands it to some commands. For "-l" it calls `List(args[1], out)` and for "-x" `Extract(...)`, neither with `fs`. Inside, `OpenArchive` builds its own `SystemFileSystem` to open the archive. `Extract` builds another one for its `IsOwnFile` check. `ListRestorePoint` checks for the journal with the free function `FileExists` and then opens it through yet another local `SystemFileSystem`. So whatever file system the caller supplies, these two commands bypass it and see only the real disk.

That goes beyond what the CLI header promises, but it matters most for tests. The fault-injection checks work on a `MemoryFileSystem`. After an interrupted update or restore, they want to run "-l" through `RunCommandLine` on that same file system. They then check that the listing reports the cut-short update or the unfinished restore. With the current code, "-l" would look for "zdata.big" on disk, fail to open it, and never see the in-memory journal. A caller that configures a `SystemFileSystem` differently, for example with a lock wait time, also gets that configuration dropped for these commands.

The fix is to thread `fs` through rather than keep constructing a fresh one. `OpenArchive`, `ListRestorePoint`, `List` and `Extract` each take a `FileSystem&` as their first parameter, matching how `Restore` and the archive-changing operations already take it. `Run` passes its `fs` along. I considered keeping the old signatures with a defaulted system file system. That would leave two ways in and make it easy to forget the argument again. The local constructions go away entirely, and the existence check becomes `fs.Exists(restore_path)` instead of `FileExists`. That way the check and the subsequent `fs.Open` ask the same file system, rather than the disk for one and the injected file system for the other.

There are some edge cases. When no restore point exists, the listing must still print "restore point: none" and carry on. That now depends on `fs.Exists` answering correctly for the in-memory file system. In `Extract`, `IsOwnFile(fs, path, out_path)` already takes an fs, so it just receives the caller's. Refusing to extract over the archive itself stays the same. How `Extract` writes the output file further down needs a look. If it writes straight to disk rather than through `fs`, extracting from an in-memory archive would still touch the real file system. That is worth checking, though the listing is the pressing part.

The CLI header's comment says only the changing commands reach the archive through `fs`. It should now say that archives and restore points are reached through `fs`. I should also grep for other callers of `List`, `Extract` or `OpenArchive` with the old argument order. There probably aren't any outside this file, but the signature change would break them at compile time anyway.

For tests, the fault-injection check should run `RunCommandLine({"-l", kArchive}, out, err, fs)` on the memory file system in two situations. When the restore point is in the updating state, it should expect exit 0 and the "an update was cut short" text. After an interrupted restore, it should expect the "an earlier -restore did not finish: run gfxpak -restore again" text. Those tests only pass if the listing reads the journal through the injected file system, which pins the behaviour down.